Nothing checks what happens when a user saves a preset into a User folder they cannot write to. The expected behaviour is that both kinds of save fail the same way: overwriting an existing preset and saving under a new name should each report "no write access" with the message "Write access denied for preset target.", and the folder should be left exactly as it was. This needs a test that runs on non-Windows systems and still means something when the test suite runs as root, for example in CI containers, where file permissions do not stop writes.

The preset save tests cover successful saves, such as the longest sanitised name, but none of them covers a User folder without write permission. What I want to pin down is two things. First, saveUserPreset returns PresetSaveResult::noWriteAccess with the text "Write access denied for preset target." both for a name that already exists ("Kick") and for a new one ("Snare"). Second, the folder contents match a snapshot taken before the attempt. An overwrite and a new file could easily fail through different paths, for example a temporary file beside the target versus the target itself, so checking both names matters.

Making the folder read-only is simplest with chmod 0555 from sys/stat.h. A small RAII struct then restores 0755 when it goes out of scope, so the fixture can still delete the library afterwards, even when an assertion fails partway through. Before the saves I change a parameter with setNormalised, so any overwrite that did get through would actually change bytes and show up in the snapshot comparison.

Root ignores permission bits, so in a root-run container the test would falsely fail. Skipping it there would leave the case untested in exactly the place CI runs. Instead I make the real test DISABLED_ and have it assert geteuid() is not 0. A normal wrapper test then re-runs the current executable through juce::ChildProcess, using --gtest_also_run_disabled_tests and a filter naming only that test. When the wrapper is itself root, it puts setpriv in front of the command to drop to nobody/nogroup with its supplementary groups cleared. The wrapper checks four things: the child started, it finished within 60000 ms, its exit code is 0, and the output contains "[  PASSED  ] 1 test.". That last check guards against a filter that matches nothing and so exits 0 without running anything. The captured output goes into the failure messages so problems can be diagnosed.

All of this sits behind !JUCE_WINDOWS, together with the unistd.h and sys/stat.h includes. It depends on setpriv existing on root-run systems, and on the nobody user being able to reach the test binary and the fixture's temporary library. Both probably hold in a typical Linux CI image, but I should confirm that.